When the Access source database in the conversion workbench cannot be opened, the login shows "Access-Datenquelle '…' nicht gefunden!" and stops, but it leaves no record of why. A missing file, a file that is not an Access database at all, and a damaged or truncated database all look the same to the user and to support. The box should keep its current wording, naming only the path. The error log should also get an entry with the source, the error number and the description, so the real cause can be found afterwards. The same applies to non-fatal warnings the Access reader raises while opening.

Today `Konvertierung::MDB_Anmelden` resets `Datenbank` and calls `accessdb::openDatabase(path)`. It catches `rt::RuntimeError` without binding it, so it throws the exception away. It then sets `session().FehlerAufgetreten`, shows the "nicht gefunden" message and re-enables the "..." and "Anmelden" buttons. The reason for the failure, which the exception carries in its number, source and description, is lost. A corrupt file therefore cannot be told apart from a typo in the path.

I will bind the exception and pass `e.source()`, `e.number()` and `e.description()` to `Fehler_Protokollieren`, with "Konvertierung" as the form and "MDB_Anmelden" as the procedure. The user-facing message stays exactly as it is. Changing it would break users' expectations, and the box is not the place for DAO detail. `openDatabase` also accepts a warning callback, so I pass a lambda that logs each warning with source "DAO.Database" and number 0. Complaints that do not stop the reading then end up in the same log instead of disappearing. Logging in the catch block before the dialog is the simplest approach. Wrapping `openDatabase` somewhere shared would spread the form and procedure names into code that does not know them.

The existing LoginFailures test covers only a nonexistent path as an unopenable file. I will turn it into a loop over three unopenable inputs. The first is the missing path, which is expected to yield 3024 "Die Datei '…' wurde nicht gefunden." The second is a plain text file named .mdb, 400 repetitions of "Kunden;Nr\r\n", expected to yield 3343 "Nicht erkanntes Datenbankformat". The third is a real database written with mdbw and then cut down to two 4096-byte pages, expected to yield 3049 "ist beschädigt" with the path. Each iteration clears `dialogs.shown` so that the message check sees only the current attempt. It then rechecks the button states and the "Bereit." label.

For the log check I read the first `ERROR_*.LOG` under `rt::programFolder()/Log/<applicationName>`, decode it with `rt::fromCp1252`, and look for "Code: MDB_Anmelden\tLine: 0\r\nQuelle: DAO.Database\t" followed by the expected "Fehler: nnnn\t…" text. That requires the test file to include the Cp1252 header. This layout assumes the log format that `Fehler_Protokollieren` writes, and that all three entries land in the same file, since I only check containment. Line 0 is what the code passes when it has no line number.

One thing still needs a look: whether `e.source()` really reports "DAO.Database" for all three failure kinds in the Access reader. The test pins that down. I also need to confirm that the truncated file gives 3049 rather than 3343. The header page survives the truncation, so a damage error seems likely, but the test will decide.